The Expo (EAS) provider's entry points and helpers sit at global scope with the provider name baked into each one: check_eas, list_eas_items, find_eas_candidates. Only the wire types live inside the eas namespace, so the code keeps writing eas:: everywhere. Railway has the same shape. Each provider should own its whole surface inside its own namespace. Then the functions can carry short, uniform names, callers and tests qualify them with the provider's namespace, and adding or reading a provider follows one clear pattern.

Right now the header closes the eas namespace right after the Me struct. BuildRow, eas_build_level, eas_build_row, eas_result, eas_builds_link and the three awaitable entry points are all global, and they refer to eas::Build and eas::Project. The implementation file has an anonymous namespace of readers (read_build, read_project, read_me, token_actor and so on) that qualify every type with eas::. The public functions are named check_eas, list_eas_items and find_eas_candidates so they don't collide with Railway's check_railway and friends at global scope.

I'll move the closing brace of namespace eas to the end of the header, and wrap the whole .cpp in namespace eas, keeping the anonymous namespace nested inside it. Once everything lives in eas, the eas:: prefixes on Build, BuildError, Project, Builds, AppNode, Account, Actor and Me become noise, so I'll drop them. The three entry points can lose the provider word and become check, list_items and find_candidates, since the namespace now supplies that word. I could have kept the old names and only moved the namespace. But then callers would write eas::check_eas, which doubles the provider name. It would also miss the point of a uniform per-provider surface that Railway is getting at the same time. I'll leave eas_build_level, eas_build_row, eas_result and eas_builds_link alone for now. The tests already call them and the prefix is harmless, so renaming them is churn I can do later.

The subtle case is Account. The eas namespace has its own Account struct, the Expo account with its name and apps, and check takes the app-level Account from global scope. Inside namespace eas, an unqualified Account would now resolve to eas::Account and the signature would silently change type. Both the declaration and the definition of check have to spell it ::Account. Railway's check has no nested Account, so its signature can stay plain. I should scan the moved functions for any other unqualified name that now shadows a global one. The readers only use eas types and json helpers, so that looks fine. BuildRow moves into eas as well. Anything outside that names it, probably only tests, will need eas::BuildRow.

Other places have to follow. The provider registry, or wherever check_eas and the list and find functions are wired up, needs eas::check, eas::list_items and eas::find_candidates. Railway's registration needs the same treatment. I'll look for any other call sites of the old names across the project. The tests need eas:: qualification on eas_build_level and list_items, and probably on eas_result, eas_build_row and find_candidates wherever they are used. Railway's tests need railway::list_items in the same way.

Railway gets the same restructuring. Its namespace now encloses railway_result, check, list_items and find_candidates, and the railway:: prefixes inside its .cpp go away. Edge<Deployment> still resolves, because Edge is a global template found by ordinary lookup from inside the namespace.

Behaviour must not change, and the existing tests pin that down once they are requalified. The level table cases, the build rows, the no-builds outcome, the link built from "@owner/slug", candidate naming and the never-sent unsendable token all need to produce the same output. If it compiles with check taking ::Account, and the registry still dispatches to the right function for each provider, that confirms the overload resolution didn't drift. One test calling eas::check through the normal check path would catch an Account mix-up at compile time.